Parallel scans for grouping, filtering and sorting still read every chunk on the calling thread, a round ahead of the workers. Reading is serial and can limit throughput. Where the engine can give a snapshot of the table, each worker should read its own chunks straight from the file, while results stay in the table's order.

The file header describes the current scan. The table is read in chunks of ChunkRecords() records in the table's order. The calling thread reads one round of chunks ahead, so the engine is never called from two threads. Each chunk is then grouped or filtered by whichever thread takes it, using a worker of its own, and merged in table order. The companion work adds a second path. Where the engine hands over a table snapshot, each thread reads the chunk it takes directly from the file, so reading no longer runs only on the calling thread. I keep the old read-ahead path for engines that give no snapshot, because that path still must not call the engine from two threads.

The snapshot path has some edge cases. Under SET DELETED the engine's own reads leave deleted records out, but a raw file read does not, so the chunk has to mark them for the worker to skip. A failed file read has to be reported for each chunk. The header comment has to describe both paths. A test should show that snapshot scans and read-ahead scans give the same groups, filtered rows and order, including with deleted records and SET DELETED on.